When a serial write fails, the technician sees only the raw system error text, such as "Input/output error". That text does not say that an unplugged adapter or a line that timed out is to blame. The message should name the likely cause in plain words and keep the system's own text alongside it, on POSIX and Windows alike.

Today PosixSerialDevice::Write stores std::strerror(errno) in m_writeError when WriteAll fails, and the Windows device's Failed stores Win32ErrorText(err). LastWriteError therefore returns only the OS wording. An EIO from a pulled USB adapter reads as a generic I/O error and says nothing about a cable. I want a shared describer that wraps the reason in a sentence for each kind of failure: disconnected, timed out, or other. Each platform should map its own codes to those kinds, because the codes differ. On POSIX, EIO, ENXIO, ENODEV and EPIPE mean disconnected, ETIMEDOUT and EAGAIN mean timed out, and anything else passes through unchanged.

I capture errno in a local before the mapping and the strerror call, so both use the same value. The Windows mapping, the shared header and its comment, and the fake device in the tests all change to match. Tests should pin down that EIO produces the disconnected wording with the strerror text in parentheses, and that an unmapped code returns the reason alone.